Sending UDP to an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" does not reliably reach the IPv4 host. On Windows, IPv6 sockets are IPv6-only, so every send to such an address fails. This happens whether the address is typed in digits or comes back from a name lookup. Such an address should reach its IPv4 collector on every platform, in any spelling, without triggering a lookup, and should never go out over IPv6.

Today each platform's sender has its own `ParseNumericAddress` in an anonymous namespace. The POSIX one uses `inet_pton` and the Windows one uses `InetPtonW`. Both try AF_INET first, then AF_INET6. A mapped address fails the IPv4 parse and succeeds as IPv6, so `Aim` stores an AF_INET6 sockaddr and the sender opens an IPv6 socket. On Windows that socket is IPv6-only and the send fails. On POSIX it probably works only when dual-stack is enabled, which I should not rely on.

I could set IPV6_V6ONLY off on the Windows socket instead. But then the POSIX path still depends on system defaults, and the traffic still leaves through an IPv6 socket. The better fix is to parse once, in one place, and turn a mapped address into a plain AF_INET sockaddr carrying the embedded IPv4 bytes and the port. I'll move the parser into a shared private header as `ParseUdpAddress`, used by both `IsNumericAddress` and `Aim`. Because its length argument is shared, the Windows side switches from `int` to `socklen_t`, including `TImpl::AddrLen`; I still need to check that the Windows headers provide that type. Since the stored family becomes AF_INET, the existing family check in `Aim` closes and reopens the socket correctly when a mapped address follows an IPv6 one.

The tests should cover two things. First, a resolver answer of "::ffff:127.0.0.1" alone should go to IPv4. Second, both "::ffff:127.0.0.1" and the uppercase fully expanded "0:0:0:0:0:FFFF:7F00:1" should deliver repeated sends to the IPv4 collector. In the second check the IPv6 collector should receive nothing and the resolver should never be called.